The transfer control can only fetch files from the station, one at a time or many in one request. It cannot send any. A program that has to put a file, or a tree of files, onto the station has no way to do that through the control. The control should also send files, singly and in batches. The transfer should behave like downloading in every respect a program relies on: one completion or refusal per call, progress while it runs, per-file results for a batch, and Abort. The notifier's documented promises must then cover sending as well as fetching.

Today the notifier's contract names Download and DownloadFiles as the only transfer requests. Its header comment lists the requests that end in exactly one RequestFinished or RequestRefused, and that list stops at DownloadFiles. TransferProgress is described as "how far the running download is", polled about four times a second, with a final (size, size) before RequestFinished. FileEnded and FilesProgress speak only of the running DownloadFiles request, and FileEnded's `name` is explained as a path relative to the station's current folder in the station's notation, such as TOOLS\X.EXE. None of this is wrong for downloads. It just leaves no place for a transfer in the other direction.

The control gains Upload and UploadFiles as mirrors of Download and DownloadFiles. On the private side, Download's body becomes a shared RunTransfer that takes the side. It sets a running flag before the Copy or Move call, because the completion may arrive during it. It clears the flag if the call left the control idle, and starts the progress poller otherwise. That flag is renamed from downloadRunning to transferRunning, and the completion handler that asks for final progress uses it. UploadFiles goes through the existing RunFiles with the upload side. I share the code rather than copy Download's body, so the two directions cannot drift apart in how they handle a refusal while busy or a success that arrives mid-call. Because the machinery is shared, the notifier's signals carry upload events unchanged. The notifier needs no new signal. It needs its contract rewritten so a program reading it knows which requests the promises cover.

So I'm widening the documentation. The request list in the header comment gains Upload and UploadFiles. TransferProgress becomes about "the running transfer", naming Download and Upload, with DownloadFiles and UploadFiles telling FilesProgress instead. The (0, size)/(size, size) and empty-file (0, 0) guarantees are restated for transfers. FileEnded and FilesProgress name both batch requests.

The subtle part is FileEnded's `name`. For an upload the names come from the local side with "/" between them, and the control's header says FileEnded names each file as given. The name is therefore relative to the source side's current folder, in that side's notation: TOOLS\X.EXE from the station, tools/x.exe from here. Describing it as "the station's notation" would mislead anyone matching upload results against their own list.

Tests should pin down the following for Upload. There is exactly one RequestFinished. TransferProgress starts at 0 and ends with bytesDone equal to bytesTotal just before it. An empty file gives (0, 0). A call made while busy is refused with 65532 and leaves the running transfer's progress untouched. For UploadFiles, FileEnded names should use "/" exactly as given, and every FileEnded should come before RequestFinished. The final FilesProgress should count every file and byte. The fallback to one Upload per name on a server without the batch request still needs a look, to confirm it reports the same way.